Loading an NC file as a CL path gives the front end only success or failure. It cannot show why a load failed, which line was at fault, or which notices came up. The read also ignores the session's chosen NC dialect. The front end needs a report of each load, failed loads included, and the read should honour the dialect.

Today dqCreateCLFromNCFile builds NcReadOptions with only keepUnits taken from the units setting. It calls readNcFile with the Automatic plan, returns 0 if no data came back, and otherwise hands the block to createClPath. The reader already gathers an NcReadNotes record: a status, the failing line and its text, and per-notice counts with first lines. Here it is simply not asked for, so that information is lost. I will set options.dialect from the session for this path, pass a notes pointer, and build a report from the notes and dialect. I will keep that report under the path so the front end can ask for it after the load. The report is kept before the null-data check, so a failed read leaves a report too.

Storing the report can run out of memory. I wrap the read and the store in one try. If anything throws, I free block.data and return 0, so the load fails as a whole rather than producing a path with no report. This relies on a default-constructed ClBufferBlock having null data, which I still need to confirm. Since Automatic may pick either plan, the notes must match between one and two threads; the tests and the fuzzer should pin that down. They should also check that a failed read names a line within the input unless it ran out of memory.